Report export paths are carried as QString throughout, even though they are really the system's bytes. Every export entry point, whether PDF, SVG page, PNG page, whole-report export or staging, takes a QString path and reports failures through a QString. So callers and the core exporter have to convert back and forth, and a path that is not valid text may not survive the round trip. Export paths and error messages should be plain byte strings end to end, so that the file written is exactly the one asked for and the core exporter needs no Qt strings at all.

The Qt-painted side of export currently takes `const QString& path` and `QString* error` in `ExportPdf`, `ExportSvgPage`, `ExportPngPage`, `ExportReport`, `StageReport` and the local `WriteBytes`. It builds messages with `QStringLiteral(...)` passed to `ExportFailure`. The core side already takes a `TextShaper` instead of Qt fonts, and it is moving to `std::string` paths. `ExportFailure` becomes `std::string ExportFailure(const std::string&, std::string_view)`. `AddExportFile` takes `std::string` for the path and the error. `ExportFiles` returns `std::vector<std::string>`. `ExportTitle` now gives a `std::string`, judging by the core's `const std::string title = ExportTitle(...)`. The header now says paths are the system's bytes. This file has to follow, or it no longer compiles against those signatures.

The cause is that a file path was treated as text. The core's `IsFile` used to go through `NativePath` to get bytes for `stat`. Now it passes `path.c_str()` straight through, and this file's callers should hand over bytes too. I could keep QString at this Qt layer and convert at the boundary, since this file is Qt-bound anyway. But then the conversion just moves rather than disappearing. The error pointer would also have two types depending on which `StageReport` overload runs, and this overload forwards its `error` straight to the shaper-based one when `PaintedByQt` is false. That forwarding only works if both take the same `std::string*`. So all the signatures in this file switch to `std::string`: path, error, and `projectFile`.

Qt is still needed where it really paints. `MakePdf` still takes a `QString` title, so in the PDF branch of `StageReport` I convert once with `QString::fromStdString(ExportTitle(doc, projectFile))`. `ExportSvgPage` keeps its `QString title` parameter and calls `toStdString()` on it as before. `PngPageBytes` still returns a `QByteArray`, and `View(bytes)` still adapts it for `WriteFileSafely` and `AddExportFile`. Those stay as they are. In `WriteBytes` the message used `.arg(what)`; it becomes plain concatenation, "could not make the " plus `what`. The other messages ("could not make the PDF", "could not make the page") keep their text and are passed as string literals, which bind to `std::string_view`.

There is one edge case in the paged loop. `files` is now a `std::vector`, so `files.size()` is `size_t`. Comparing that against an `int` counter would be a signed/unsigned comparison. I make `page` a `size_t` and cast it to `int` for `PngPageBytes`, the same way the core SVG loop casts for `WriteSvgPage`. Page counts are small, so the cast is harmless. The temp-file, all-or-nothing staging through `OutputFiles` is unchanged.

Other things have to change along with this. The header that declares these Qt-side exporters needs the new signatures. Every caller needs a look: the GUI export dialog, the command-line export, and any tests that pass QString paths or read QString errors. They will probably convert a QString from a file dialog with something like `toStdString()` or the local 8-bit encoding. That choice decides whether non-UTF-8 names survive, and it belongs at the UI edge. `WriteFileSafely` and `OutputFiles::Add` must already accept `std::string` paths and errors, which needs checking.

Tests should cover several things. Exporting PNG pages to "a.png" should write "a-1.png" and onward under exactly those byte names. A path containing non-ASCII bytes should round-trip unchanged. A failed PNG page should produce an error string that starts with the shown path followed by ": could not make the page". The Qt PDF engine path should still embed the document title.